Shape drawing is slow when a shape has thick, scaled lines or opaque gradient fills. Each repaint builds the pen from scratch and strokes the line path again. Gradients always use the slower per-component blending, even when no stop is translucent. Redraws should be cheaper and look the same.

Today `draw` builds a `QPen` for each stroke part on every call. It sets cap, join and miter limit inline, then has the painter stroke `stroke.path`. For lines that scale with the shape, Qt redoes the stroke geometry on every frame. I want to work out the covered area once with `QPainterPathStroker` and cache it in a mutable `outline` on `Part`, next to the cached `clip`, then just fill it. The cosmetic hairline case, where `l.width * scale` is below 1.0, has to stay a live stroke, because its width depends on the current scale. It can't be cached.

Both paths need the same cap and join setup, so I'm moving it into a `pen` member declared in the header. In `fill_brush` I'll only switch to `ComponentInterpolation` when some stop has alpha below 255. With opaque stops, Qt's default gives the same colours. Tests should check that thick lines render the same as before, including miter and bevel joins, and that hairlines still show at small scales.